The profile reader opens whatever path it is given. If a project's profile name resolves to a FIFO, the reader blocks waiting for a writer. If it resolves, possibly through a link, to a device such as /dev/zero, it reads forever. Such a path should just yield the defaults, as a missing file does.

Today ReadWhole builds a std::ifstream on the path and copies everything into out with istreambuf_iterator until end of stream. Opening a FIFO for reading blocks until some process opens it for writing. A character device like /dev/zero never reports end of stream, so the assign never finishes. Nothing checks what kind of file the path names before opening it. I'll ask std::filesystem::is_regular_file first, using the error_code overload so a stat failure returns false instead of throwing. It follows symlinks, so a link to an ordinary file still reads. Returning false reuses the path a missing file already takes, so callers probably keep returning defaults with no further changes, though I should confirm that. Checking after opening would be too late for a FIFO, because the open itself blocks. The check-then-open gap remains, but it is acceptable here.

The test should create a FIFO with mkfifo and confirm that Find returns nothing. It needs a feeder thread that opens the write end non-blocking and writes a key, so a reader that still opens the pipe gets data instead of hanging the suite. The test should also confirm that a reader on /dev/zero gives GetString's default.